Caption tests build their reference image by drawing text in hard-coded black on the 3-D face colour. On a high-contrast scheme, or any scheme where button text is not black, the reference no longer matches what the program draws. The reference should use the system's colour for text on 3-D faces. Tests that change that colour must also put it back afterwards, even after a crash.

Today the reference renderer fills with the face colour and then draws text in RGB(0, 0, 0). The program's own captions probably follow COLOR_BTNTEXT, so black is right only on standard schemes. I'm switching the reference to GetSysColor(COLOR_BTNTEXT). Then a test can set face and text together and check that captions follow the scheme. That needs a guard like FaceColourGuard that covers both colours. SchemeGuard records both in its constructor, notes both with NoteBeforeChange under "face-colour" and "text-colour", and restores them in its destructor. It calls ForgetNoted only if the restore worked.

I set both colours in one SetSysColors call with two elements, not two separate calls. That way a scheme change lands as one broadcast and no frame mixes a new face with old text. RestoreNoted, which repairs state left behind by a crashed run, handles "face-colour" but not "text-colour" today. It has to accept "text-colour" too and map it to COLOR_BTNTEXT. Otherwise a stale text colour would survive the crash. A test should pin down three things. Captions under a white-on-black scheme match the reference. Both colours are back to their original values after the guard leaves scope. A noted "text-colour" entry is put back by RestoreNoted.